When something other than our own launcher connects to the single-instance socket, the running instance should not sit on it until the idle timeout. A connection whose header is wrong, or that announces an absurdly large payload, should be dropped promptly without its contents being read, and must never deliver paths.

As I understand the listener, a client's connection probably stays open until a full request has arrived or the 5 s idle drop fires. So an unrelated client, such as something sending "GET / HT", or a client using our header but claiming a length bigger than any real path list, keeps the connection and buffers data for seconds. The fix belongs in the server: once the fixed-size first word is available, check it, bound the announced length, and abort the socket at once if either check fails, before reading the rest. That is better than relying on the idle timer, which only limits how long a connection lives, not how much it gets to send.

The test should connect twice to a listener on a name inside a QTemporaryDir. One connection sends a wrong first word, the other sends our header with the oversized length, and each is followed by filler bytes. For each, it checks that the client reaches UnconnectedState within 3 s, well under the idle drop. After a short wait, it checks that the callback received nothing.